With -v, the server's debug log should show only the status word of each reply, never the value. Today a reply whose value follows a tab, or is glued straight onto the status word, is logged whole, putting secrets in the log.

Right now client_reply logs up to the first space: it takes the smaller of reply.find(' ') and the reply's size and prints that many bytes. That holds only when a space separates the word from the value. A reply like "OK\tsecret-tab" has no space, so find returns npos and the whole reply is printed. "OKsecret-glued" fails the same way. The upstream decides what these replies look like, so I cannot assume they are well formed.

Adding tab to the search would fix the first case but not the glued one, which has no separator at all. So I will move this into a small helper, reply_status_word, in tools/reply.hpp. It returns the word only when it ends cleanly at whitespace or at the end of the reply, and a plain "?" otherwise. It never returns any of the bytes after the word. Having it in a shared header probably lets other code that reads status words use it too. The log call then prints the word by its own size and data. The test runs the server with -v against an upstream that sends a plain reply, a tab-separated one and a glued one. It checks that the log holds neither "secret" nor "value-", that "reply OK" appears twice, and that "reply ?" appears once.